A beam check can only take its load as one characteristic figure in kN per metre, plus a long-term share and an optional overall factor. Real beams carry permanent and live load separately, often as slab pressure over a tributary width, and each part has its own factors. The check should accept these split loads and apply the code's partial factors to each part, so the results match the design code.

Today GivenSection carries the load as loose fields: LoadKnM, LongTermShare, an optional LoadFactor, and SelfWeight. When LoadFactor is unset, the sizing's 0.95 × 1.05 applies. DesignInputs repeats the same fields. There is no room for a permanent/live split, slab pressures, a tributary width or a consequence class. Adding those in two structs would duplicate the rules. So I am replacing these fields with one LoadInput, which probably lives in codecheck/loads.h and holds the one-figure and split forms together. A LoadsOf(GivenSection) function turns the section's own weight, span and loads into Loads.

The defaults change. With split partial factors, the default design's moment becomes (1.1·g + 1.2·q)·L²/8 instead of the sizing's factor, so bending utilisation rises to about 1.22 and support shear fails as well. The detailing flags need checking too. The request parser has to refuse mixing --load, --load-factor or --long-term-share with the split options, and refuse --tributary without slab load. Tests should pin the new default figures. They should also check that setting LoadFactor = 0.95·1.05 with no self weight reproduces the report's moment, though only to rounding, since the sizing applies 0.95 and 1.05 one after the other.